Start-up should declare the program's file types, plain text and presets, so that saving and loading preset and lyric files works from the moment the window opens. Today the save, load-preset and save-preset buttons and prompts have empty bodies, and nothing shows that any file type gets registered when the program starts. We need start-up to register both types, in order, and a test that proves it.

The startup tests run the exit probe in a named mode and check its output and exit code. The end-with-exit-code-zero test checks for the ready message, a normal exit and exit code zero. Nothing yet checks which file types start-up declares. The preset and lyric file work, with saving and loading user settings, normalizing preset names and finding the settings file, depends on those types existing before any dialog opens. So I give the probe a "file-types" mode. It prints each entry of FileTypeGroup1::AllFileTypes with its registration state, then closes as the other modes do. Reading the types from outside the process keeps the check on the real start-up path through RunZozado, which a unit test that builds the group itself would skip.

The new test, fileTypesAreDeclaredAtStartUp, should pin down the exact adjacent lines, "text/plain registered" followed by "application/preset registered". That checks the order and that both types are registered, not merely listed. It also keeps exit code zero. Now that btnSave has a real handler, the button-style test in the window tests would open a save dialog. I release the mouse off the button and install a fake chooser so that no real dialog can block the run.